The header's comments still refer to WriteFileSafely and Error(), which are capitalized names that don't match what the code spells. Readers who search for those names find nothing. The comments should use the real lowercase identifiers so the documentation matches the code.

The top-of-file note says every write goes through WriteFileSafely. The comment on FileReader::bytes says a failed read leaves Error() empty at end of file and explains the cause otherwise. The accessor is declared right there as error(), lowercase, and the write helper is probably spelled writeFileSafely too. The comments likely weren't updated when the naming convention moved to camelCase. Only comments change. Behaviour, signatures and the meaning of bytes() returning false stay as they are.

I'm fixing just the spelling rather than rewording the comments, because what they describe is still accurate. I should grep the rest of the project for other stale mentions of WriteFileSafely or Error() in comments or docs. I also need to confirm the write helper's actual declared name before settling on writeFileSafely. Nothing here needs a test, since no code path changes. A build is enough to confirm that nothing was touched outside the comments.